The device-model test repeats table lookups that add no new kind of case. Each extra entry is one more line to keep in sync whenever the identifier table changes. The test should pin only the distinct behaviours: a representative mapping per family and the unknown-identifier passthrough.

MapsIdentifiersToMarketingNames checks Util::mapToDevice against a run of literal identifiers. Several of them exercise the same path. "iPhone10,3" and "iPhone10,6" both expect "iPhone X". "iPhone7,1" and "iPad6,12" are further plain lookups of the same kind as the iPad Pro and HomePod cases. None of them adds a behaviour the others miss. They only tie the test more tightly to specific table contents. The store test nearby is also being trimmed and renamed, so it keeps only what its new name claims.

I'll drop the "iPhone10,6", "iPhone7,1" and "iPad6,12" assertions. The test still covers one iPhone mapping, a long iPad Pro name with parentheses, a non-phone accessory ("AudioAccessory1,1" to "HomePod"), and the fallback where an unmapped identifier like "iPhone12,1" comes back unchanged. That fallback is the case worth keeping most, since it is the only non-lookup behaviour here. The mapping table itself stays as it is. Only the test's coverage narrows.